If the program is started a second time while a copy is already running, both copies watch the same messages and both report every one. A later start should hand over to the copy already running and not become a second reporter.

Today nothing stops a second copy from starting. Two monitors on the same drop folder each process and report every message, so every complaint goes out twice. The fix needs a per-user claim that the first copy takes. A later copy finds the claim taken and calls the first one instead of running on. The first copy then probably brings its window up and shows that it was asked. I plan a SingleInstance object built on a directory path. It has claim(), callFirst() and a called signal. Taking the path as a parameter lets a test point two instances at a QTemporaryDir, so tests never clash with a real running copy or with each other.

The test goes with the other platform tests. It pins down three things: the first claim succeeds, the second claim fails, and callFirst() from the second copy makes the first emit called. A QSignalSpy waits for that signal, since the call probably arrives through the event loop. Startup code still needs to use this. It should exit after handing over, and I need to check what the first copy does with the call.